A table dialog sizes itself to fit its table only when it first opens. If the table's contents change while the dialog is open, for example new rows or wider text, columns and the dialog stay at their old size and cells get cut off. The dialog should keep fitting its table after every change while shown.

Today showEvent does all the fitting. It activates the layout, measures what surrounds the view, widens each column through WholeTableSize, and resizes the dialog within the available screen size without ever shrinking it. Nothing runs that code again when the model changes, so an open dialog falls behind its data. I will move the fitting into a private FitToTable, which showEvent calls. The constructor connects the model's dataChanged and modelReset to RefitShownTable, which fits only if the dialog is visible, because a hidden dialog is fitted when it is shown anyway. The connections are queued so that what a dialog sets in response to the same change, such as font row heights, is already in place.

Refitting repeatedly exposes a problem. With stretchLastSection, the last column's width includes the leftover space. Keeping that width would make every fit grow the dialog. So the stretched column starts from its size hints only. Tests should check two things: a data change while the dialog is shown widens a column to fit a wider cell, and repeated changes do not keep growing the dialog.